Creating folders on a drive letter whose carrier is not ready (for example a CD drive with no disc, or a drive whose mount folder is missing) currently goes ahead and makes real folders on the host under the mount path. Both ForceDirectories and CreateDirectory should refuse such paths, report ERROR_NOT_READY the way Windows does, and leave the host untouched.

Today CreateDirectory translates the Windows path to a host path and calls mkdir on it. ForceDirectories normalizes the path, checks DirectoryExists, and then walks up to the parent and recurses. Neither one looks at whether the drive letter is ready. So a path like S:\NEU\SUB, on a drive configured with Ready=0, quietly creates NEU/SUB inside the mount folder. On a drive whose Path does not exist, the recursion can even create the missing mount folder. I'll add a small helper beside these functions. It takes a path whose second character is ':' and whose first is an ASCII letter, asks DriveReady for that letter, sets ERROR_NOT_READY if the drive is not ready, and returns true. CreateDirectory calls it on the raw path. ForceDirectories calls it after normalizing and before DirectoryExists, so a bare root like R:\ fails too instead of returning true. I check the letter myself rather than relying on the host mapping, because the mapping would happily point at a folder anyway.

The test builds a drive table with a Type=2 drive pointing at a missing folder and a Type=5 drive with Ready=0 over an existing folder. For nested, root and single-level paths it expects both calls to fail and ERROR_NOT_READY after ForceDirectories. It then checks that neither the missing folder nor NEU/neu exists on the host.